The sample-package generator can only write the 2.1.0 Ventaro release. With update checks against a feed now possible, there is no sample package that is newer than what a test setup has installed, so the "newer firmware available" path and downloading the latest release cannot be exercised end to end. I want the generator to optionally produce the next release, 2.2.0 with a later date. Its info and its English and French notes should name that version consistently.

Today `main` accepts either just the output path or the output path plus `--ventaro-size BYTES`. It always calls `make_info_text("Ventaro", "2.1.0", "2026-11-30")` and packs `notes_en` and `notes_fr` unchanged, and those notes probably carry "2.1.0" in their title. The sample feed needs a second package that is strictly newer, so that a check reports an update and an update to the latest release has something to download.

I will accept a three-argument form whose third argument is `--newer`, and fold that into the usage check so that any other three-argument call is still refused. The usage text will list it as an alternative to `--ventaro-size`. The two cannot be combined, so a newer package always has the default main image size. With the flag, the version becomes "2.2.0" and the date "2026-12-01". Rather than keep a second copy of each notes text, a small lambda replaces the first "2.1.0" in the notes with the chosen version. That keeps the two languages in step with the info file. The lambda relies on both notes texts containing "2.1.0". If they do not, `find` returns npos and `replace` throws, so I have to confirm that. The hex images keep their seeds, so only the metadata differs between the two releases, and that is enough for version comparison.

A test should generate both packages and check three things. The newer one's info.txt reports 2.2.0 with the later date. Both notes files are titled 2.2.0. A feed offering it is seen as newer than an installed 2.1.0.